A command exchange with the recorder currently takes any datagram from the recorder's address and port, up to the buffer's size, as the echo. A stray or a late packet from an abandoned transfer can therefore pass as the reply. Only a datagram of exactly the stated echo size should count as the reply. Any other datagram should be dropped while the wait goes on.

Right now `ChannelSession::exchange` passes the caller's buffer and `replyCapacity` straight to `exchangeFor` with no `take` predicate. The first datagram from address:port that fits ends the wait and counts as the reply. A shorter datagram is accepted as it is. A longer one is probably cut down to the capacity, so it looks like a valid echo. A leftover data packet from a transfer the caller gave up on can end up standing in for the echo this way.

My plan is to rename the parameter to `replySize`, read into a scratch vector one byte larger, and pass `exchangeFor` a `take` that accepts only `size == replySize`. That one extra byte lets an oversized datagram show its excess instead of passing as an exact-size reply. I copy into `reply` only after the outcome succeeds, so on failure the caller's buffer is never touched. I prefer this over having every caller over-allocate, because all callers get the check and keep their exact-size arrays. The file-read path in another place should move from `exchangeFor` to `exchange` to pick this up. The header comments need updating too. Tests should show that a datagram one byte short or one byte long is dropped, that the wait continues, and that an exact-size echo is then accepted.